Several tests in the run-undo set-delete suite each begin by importing the same three rows (Q0 Lamp, Q1 Box, Q2 Jar) and then looking up what the last run added. The setup is copied by hand into each test. One of those tests never checks that the import actually added three rows before it goes on to damage the journal. I want the shared setup written once and used the same way everywhere. Every test that relies on it should confirm that all three rows were added.

Right now, at least three test slots call importLines with the literal "Q0,Lamp,1\nQ1,Box,2\nQ2,Jar,3\n". Two of them then call addedByLastRun(db) and compare the size to 3. The third, the one where the journal loses Q1, only records lastRun(db) after importing and never checks the result. If the import silently added fewer rows, that test could fail for a confusing reason, or even pass for the wrong one. Copying the same CSV text by hand also invites drift between tests that are meant to share a fixture.

I'll add a small static helper next to addedByLastRun. It takes the TestCatalogue, runs the import, and returns the vector of RunUndoSetDelete::Added, in the order the import added them. A short comment will record that order, since the tests refer to Q1 as the middle row. I could fold the size check into the helper instead. But a QCOMPARE inside a non-slot function only returns from the helper, not from the test, so the failure would not stop the caller. I'll keep the QCOMPARE on the size in each slot.

The two tests that already use the added rows just swap their two lines for the helper call. Their behaviour should be unchanged. The journal test keeps no reference to the vector. It compares importThree(catalogue).size() to 3 directly, and then takes lastRun(db) exactly as before. That test now pins down the three-row precondition it always assumed. The QSKIP conditions and everything after the setup stay the same.